The impairing bridge always completes the checksum of any frame whose sender left it for the device to finish, before passing the frame on. Because of that, tests that run through it never see what a plain copying bridge delivers: frames whose checksum field still holds only the pseudo-header sum. A mode is wanted, chosen with `--as-received`, in which every frame goes on exactly as it came, and the counts show how many were left unfinished. A way to turn a device's transmit checksum offload back on is also wanted. Together these let tests cover the receiver's handling of unfinished checksums.

Today `Direction::take` receives each frame together with an `unfinished` flag. When the flag is set it calls `finishChecksum` on the frame and, if that succeeds, increments `n_.finished`. Every unfinished frame is therefore repaired before the impairments run. The receiver only ever sees finished checksums, or zero. It never sees the state in which a sender on the host left only the pseudo-header sum in the field, and a bridge that just copies frames would pass exactly that on. The receiving side is now learning to tell such frames apart by a status the capture attaches, so tests need a path that delivers them untouched.

I plan to give `Direction` a constructor flag, `asReceived_`, set once from the command line. In `take`, an unfinished frame under that flag is counted in a new `leftUnfinished` counter and left alone. Otherwise the behaviour stays as it is now. I could strip the flag from the frame or rewrite the field to zero, but neither matches a real copying bridge. The point is to forward the field byte for byte. A per-direction setting is also possible, but one global switch is simpler, and nothing appears to need the two directions to differ. Both `Direction` objects get the same value.

The impairments still apply after this branch, so the bit flip, loss and the other effects still work in this mode. One thing to keep in mind: with `--as-received` a flipped bit lands in a frame whose checksum was never complete. Detecting the damage then falls on whatever finishes or checks the checksum later, and the tests built on this mode probably need to account for that. Non-IPv4 frames pass the checksum step before the IPv4 test just as now, so in this mode an unfinished one is counted in `leftUnfinished` as well.

The existing `--plain-checksums` path turns off transmit checksum, scatter-gather, TSO, GSO and GRO through legacy ethtool requests. Tests that want the sender to leave checksums to the device again need a way back. I am generalising the function to `setOffloads(dev, on)`. When on is true it enables only `ETHTOOL_STXCSUM`, because that single offload is what makes frames arrive unfinished. Restoring segmentation offloads is not needed and could hand the bridge oversized frames. `--device-checksums DEV` calls it with on set to true, and `--plain-checksums` calls it with false.

Argument parsing has to accept `--as-received` without a value, so it goes ahead of the chained value options. The usage text lists both new forms. The report gains "left unfinished", placed between the finished count and send errors. Anything that parses that line needs a look. The header comment should describe the default finishing behaviour and the new mode.

Tests should pin down several things. Under `--as-received`, an unfinished frame arrives with its checksum field as received, `leftUnfinished` is counted, and `finished` stays at zero. Without the flag, the frame arrives finished exactly as before. `--device-checksums` should turn transmit checksum offload back on after `--plain-checksums` turned it off, so that the sender's datagrams come through unfinished again. On the receiving side, the datapath tests already separate how a datagram is treated by the capture's checksum status rather than by the field's value. This bridge mode lets the same distinction be exercised end to end.